Picking a large playlist (tens of thousands of songs from a long list) is slow. Every pick builds its own numbered text entry, and every song is a separate write to the playlist. I want a large pick and its playlist file to come out quickly. I also want to be able to pick in memory without writing a file. The output must stay exactly as it is today: the same songs in the same order, the same numbered entries, the same CR LF lines, and the same songs left over.

Today pickInto keeps a RemainingPositions next to the found songs and reseeds before each draw. For every song it builds a line, writes it to the sink on its own, and appends a "0001 <path>" QString to picked. That QString is built with QStringBuilder and QString::fromUtf8, so a 30,000-song pick means 30,000 conversions and allocations. The found songs are already stored in UTF-8. I will keep the picked lines as UTF-8 bytes in a new PickedSongs, cleared first, which gives lines(), entries() and entry(i) on request. The found list itself tracks what has been taken through storedPosition, so a second pick from the same list continues where the first one stopped. Fetching names can overlap the draw, several picks ahead, and the lines go to the file in pieces of about 1 MiB instead of one write per line. I keep the QStringList overloads so callers that append numbered entries still work, and I add an in-memory overload.

The edge cases are a write that fails after the first piece and lines that fall across a piece boundary. On a failed write the message must show and writeFailed must be set, and the old file must either stay whole or be replaced whole. The tests should pin down that the output matches a simple shifting-list reference: same lines, same entries, same leftovers in order. They should also check that a copy of the list, or a song appended after a pick, does not bring taken songs back.